The main window's user-facing text cannot be translated today. Menu entries built from the command table, the "VIEW" toolbars submenu title, the standard toolbar's name, and the "Data format mismatch" warning are all hard-wired strings, many of them Chinese or mixed Chinese and English. The same holds elsewhere: the list view's edit context menu and the numeric field's "need a number" warning. A translation loaded at startup should be able to replace these texts, so the application can be localized without editing source. Nothing should change for users when no translation is installed.

Right now the main frame builds each command's QAction label with QString::fromUtf8(text->menuText), or falls back to QString::number(id) when FindCommandText finds nothing. The toolbars submenu title comes from the same table. The toolbar is created with QStringLiteral("标准"), and kMismatchMessage is a const QString built from a literal. None of these pass through Qt's translation machinery, so an installed QTranslator can never replace them. That is the whole cause. The strings are meant to be seen, but they never reach a lookup point.

I want one small translation helper, Tr, in its own header, and I'll use it at every display site instead of repeating the context string. Per-class tr() isn't a good fit, because the texts live in a shared command table and in free constants, not in QObject subclasses, and those table entries are raw UTF-8 char pointers. A single context keeps the catalog simple. The list view uses QCoreApplication::translate("orv", …) directly, so Tr probably wraps that same "orv" context, and I still need to check that the two agree. Because translate needs the source text as a char pointer, kMismatchMessage becomes a constexpr const char* and is translated where it is shown, not frozen into a QString at static init. Static init would also run before any translator is installed, so the text would never get translated.

Some edge cases. The QString::number(id) fallback stays untranslated, which is right because it's a diagnostic. The menu texts carry "(&X)" mnemonics and sometimes "\t" shortcut suffixes, so translators have to keep those. With no translator loaded, translate returns the UTF-8 source unchanged, so behaviour is identical to today as long as source strings are decoded as UTF-8. That matters for the Chinese text, and I must confirm Tr decodes UTF-8. The numeric field's kNeedNumberMessage was built from data() plus an explicit size. Going through Tr means relying on a null terminator, so I need to check that the constant is a null-terminated literal. Other literals here, such as "VIEW(&V)", "Warning" and kWrongExtensionOpen, stay untouched for now.

A test should install a QTranslator with known entries in the chosen context. It should then check that an action created through addCommand, the toolbar's window title and the mismatch warning text come back translated. It should also check that without a translator they equal the original UTF-8 strings byte-for-byte.